The network frame code and another frame-building source file each keep their own private helpers for appending fixed-size byte arrays to a QByteArray and reading them back. The copies are near-identical, and one file even has separate MAC and IPv4 variants. This duplication lets the encodings drift apart over time. Both files should share one common implementation, and the frame bytes they produce must stay the same.

In network_frames.cpp the anonymous namespace defines AppendMac and AppendOctets. They do the same job on different array types: each appends every quint8 as a char. The same namespace holds a ReadBytes<N> template that copies N bytes from a given offset. The other file has its own AppendBytes<N> template and an identical ReadBytes<N>. That makes three append loops and two read loops that have to be kept in step by hand. I will move one AppendBytes<N> and one ReadBytes<N> into a shared header, model/byte_fields.h, in the pannotar namespace, and include it from both files. I will delete the local copies instead of keeping thin wrappers. The callers in BuildNetworkRefreshRequest and BuildNetworkSendRequest become AppendBytes calls, which work for both MacAddress and Ipv4Octets, probably because both are std::array<quint8, N>.

Keeping the templates in a header is the simplest fit, since they are generic over N. I need to check that no other anonymous-namespace AppendBytes or ReadBytes is left behind that would make the calls ambiguous. The helpers do no bounds checking, so ReadBytes still depends on callers checking reply length first, and that behaviour stays as it is. A test should pin the exact bytes of the refresh and send requests: MAC first, then the command byte, the DHCP flag, the six octet groups, the stratum, and the interval as big-endian bytes. It should also confirm that parsing a reply still reads the same fields at their offsets.